The bench sources have drifted away from the project's formatting. A header comment runs past the line limit, one include sits out of alphabetical order, a few expressions are wrapped by hand, and the check that a floor's guarded write held is indented as if it ran after the timed lambda, though it actually runs inside it. That last one misleads anyone reading what is being timed. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This file times the activity window's steps: the totals run, the chart open and draw beside a Qt Charts floor, the period relayout, the row write beside a bound SQLite UPDATE, and the row buttons. Its logic is fine. What is wrong is its layout. The header comment's last sentence ends with the reference to bench/ActivityRowSteps.h on a line far longer than the rest of the comment. The include of platform/chart/ChartTypes.h sits ahead of the measurement_control headers instead of with the other platform headers. The chartFloor and sql initialisers are broken at points no formatter would choose.

The most important case is the floor check after the row write. The block that runs floorFile.run with the "SELECT rowid FROM med WHERE rowid = ? AND q1 = ?" query, and exits with "the floor's write did not hold" when the count is not 1, is indented at function level. The `});` that closes the lambda passed to medianOf comes after it, so the check actually runs inside the timed floor lambda on every repetition. Anyone scanning by indentation would read it as a one-off check after the timing and could misjudge what the floor's median includes. I am not changing where the check runs, because that would change what is measured. I am only indenting it to match where it already is, so that the code shows the truth.

I treat this as a pure reformat, not hand edits, so the result matches what the formatter produces and stays stable under it. That means accepting its choices even where they look a little odd. The comment "the bench says so." wraps so that "so." lands alone on the next line. The long if condition breaks after `floorFile.run(`. The chartFloor initialiser becomes `bench::medianOf(` with the lambda on a single following line. The UPDATE concatenation moves to its own line after `QByteArray sql =`. Rewording the comment to avoid the orphaned word would be a content change, and I am keeping this strictly mechanical.

The same drift exists elsewhere, and it should go in together so the tree is uniformly formatted. The sibling bench that writes the seg field has the identical misindented floor check, with the "3,%1" value, and its header comment has an overlong line. The totals bench has the same hand-wrapped chartFloor initialiser. PeriodTotalsFloor's constructor initialiser list needs to move to its own line. DataControl.h has an overlong comment on forgetRows and a rowsNotHeld declaration that wants its return type on a separate line. None of these touch behaviour.

The edge cases are all about keeping semantics intact. The include reorder must not break anything that depends on include order. ChartTypes.h is a project header pulled in for chartTypeNames, so moving it within the block should be harmless, though a build confirms it. The re-indented block must keep its braces and the lambda closing exactly where they were. Nothing in a string literal or SQL text may change.

No new test applies. The check is that the benches build, produce the same step output as before, and that running the formatter over these files afterwards changes nothing. A format check in CI, if the project wants one, would keep this drift from returning.